The Hold struct in the winfault helper is harder to follow than the small job it does. Its share flags are gathered by a loop in the constructor body, after the member list has already run. tick() starts with a compound early return and then branches again on the same handle test. The file also defines a macro it probably no longer needs. I want Hold and the file's preamble to read plainly, so that anyone changing a fault scenario can see at a glance when a file is opened and when it is let go. Observable behaviour must not change.

Today Hold starts with share set to 0 by a default member initializer. A loop in the constructor body then ORs in FILE_SHARE_READ, FILE_SHARE_WRITE or FILE_SHARE_DELETE for each r, w or d in arg[1], and ignores any other character. Because of that loop, share is the one member read from the arguments that is not settled in the initializer list, which is why those members carry default values at all. I can compute share in the initializer list instead: test whether each of the three letters occurs, with wcschr, and OR the matching flags. That gives the same mask. Repeated letters did not matter before and do not matter now. The member list already sets when_seen, after and length from arg[2] and arg[3], so their defaults can go. handle and done keep theirs, because nothing in the member list sets them.

In tick(), the current code returns early if the hold is done, or if no handle is open and it is not yet time. "Time" means the file exists in seen mode, or elapsed has reached after otherwise. Past that point it opens the file if no handle is open, and otherwise closes it once elapsed reaches after plus length. I want two guarded branches instead. The open branch needs no handle, not done, and the moment reached. The close branch needs an open handle and the length used up.

These two forms have to agree, and the edge case is done. done becomes true only after a failed open or after a close, and in both cases handle is left invalid. So "done with an open handle" cannot arise. The new close branch does not need a done test, and a finished hold still does nothing on later ticks. after is still overwritten with the open moment, so length still counts from the actual open and not from the scheduled one.

Dropping NOMINMAX before windows.h only matters if something here uses std::min or std::max, or the bare min and max names. I still need to grep the file for those before I drop it. A test should pin down that a "seen" hold opens only once the file appears and closes after length ms. It should also check that a failed open never retries, and that share letters map to the same flags as before.